The simulated clock reads the time-stamp counter instantly, so tests cannot check how the CPU code handles a slow counter read, such as a thread switch between its performance-counter reads. I want tests to be able to give that read a duration, zero unless a test sets one, so the rejection of such samples gets pinned down.

VirtualClock keeps atomic settings for the performance-counter and TSC frequencies, and TimeStampCounter just returns the counter at the current virtual time. Reading the counter through the simulated time services never takes time, so the performance counter is the same on both sides of the read. That means the CPU code's check that throws away a sample whose bracket took 0.1 ms or more can never fire in a test. I'm adding an atomic tsc_read_ns_ that defaults to 0, with TscReadNanoseconds and SetTscReadNanoseconds. The SimTime services wrapper reads the counter first and then advances the clock by that amount. The counter value comes from before the delay and the later performance-counter read comes after it.

I'm putting the delay in the services and not in VirtualClock::TimeStampCounter. That method is const, and reading the clock directly should not move time. Because the default is 0, existing tests keep their timing. The tests should set 100,000 ns and confirm the frequency stays 0 across several updates. They should then set 99,000 ns and check that a measurement near 3400 MHz comes through.